Little-endian reads are still open-coded in places, such as the loop that collects UTF-16LE output from iconv in the CP932 decoder. Each copy is a chance to get a shift or cast wrong. These reads should all go through the project's shared little-endian helpers, with the decoded text staying the same.

In Cp932Decoder, each iconv pass leaves UTF-16LE bytes in buffer. The loop then walks them two at a time while q + 1 < o. For each pair it builds a char16_t by hand: it casts each char to unsigned char, shifts the second left by 8 and ORs them together. That is what get16 in backends/LittleEndian.h already does for the ZIP code. So I include that header and replace the hand-written expression with get16 on a const std::uint8_t* view of q. The loop bounds and the E2BIG and error handling around it stay exactly as they are.

The cast matters. buffer is a char array, and char may be signed. get16 takes unsigned bytes, so bytes above 0x7F cannot sign-extend. A test should decode a CP932 string whose UTF-16 units have high bytes above 0x7F, for example kana or kanji. It should also check that output split across E2BIG refills comes out unchanged.